Several source files, this event-editor test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some initializer lists are wrapped by hand in ways the tool would not keep. Running the formatter therefore rewrites these files, which makes reviews noisy and would make a formatting check fail. These files should be brought into the formatter's layout, with no change in behaviour, so that later changes show only real edits.

In this test file, the Scheme helper returns ResolvePath over the folder path joined with a zero-padded Scheme6NN.TXT name, and that line goes over the column limit. The expected field list for the Dentist entry is wrapped by hand across two lines, and its columns do not match the alignment the formatter gives to braced lists that span lines. In TheFiftyFirstTickIsRefused, the Fields initializer packs the zero-padded event name, the numeric fields and the conditional "True"/"False" all onto two crowded lines. When the formatter gets to that list, it cannot bin-pack it within the limit, so it puts each element on its own line. I will let the tool choose all of these layouts rather than hand-tune them, because any hand layout would just be rewritten on the next run.

The other files need the same treatment: single-line function bodies go onto separate lines, long call arguments wrap at an open parenthesis, and long boolean expressions break after an operator. The only risk is changing meaning by accident. Every value, the order of elements, and the `i <= 50` condition that decides which slots are ticked must stay exactly as they are. No test needs to be added. The existing tests passing unchanged, and the formatter having nothing more to rewrite in these files, is the check that counts.